Two scene test fixtures, PlaqueGimbal and SphereCluster, each carry an identical hand-written loop that checks object vertex and face counts, pool offsets and first/last face textures. The duplication should go, with one shared check that both tests (and future scene tests) can use.

Both tests walk a range of objects, compare vertex_count and face_count against a counts table, and expect first_vertex and first_face to be running sums that start at zero. They also check that the first and last face of each object carry the expected texture in model_faces. The plaque test covers objects 0 to 4 with an `o < 5` bound. The sphere test covers 1 to 4 with `o <= 4` and skips object 0, whose counts are zero. I want one inline helper in the shared test header, next to use_test_archive.

The helper takes the counts and textures arrays plus a half-open range [first, end), with the running offsets starting at zero whatever first is. That keeps the sphere behaviour, where object 1 sits at offset 0. So the sphere call passes 1, 5 and the plaque call passes 0, 5. I keep SCOPED_TRACE(o) inside the helper so failures still name the object. An object with zero faces in the range would index model_faces at first_face − 1, as the current loops would, so callers must start past such objects, as the sphere test already does.